The classic GTM's M-step and the incremental variant's range M-step each spell out the same long list of size checks on the arrays they touch. The lists can drift apart. I want one shared statement of what an M-step needs, so that both stay consistent.

TcGTM::Maximization starts with a dozen RequireRows/RequireLength calls: R, Phi, Z, W, FMatY, FDist2, FRZ, FPGP, FPGPL, FG, FPrZ and FW_D, sized from N, D, K and M. TiGTM::Maximization(IIMin, IIMax) repeats almost the same list. The only difference is that it uses IIMax where the classic one uses NN for the rows of R, Z and FDist2. It also checks its own range buffers, FRO and FDist2O, against Len. Two hand-kept copies will diverge when an array is added. I'll put the shared checks into a protected const member on TcGTM that takes the row count. The classic step calls it with NN and the incremental step with IIMax.

FRO and FDist2O stay local to TiGTM because they depend on Len, not on the row count. I keep every check ahead of any write. A short array should still raise the list-index failure before any state changes. Tests should pin down that both steps still reject an undersized R, Z or FDist2, and that they do it with nothing modified.